Several widget test suites repeat the same three data rows in their palette-driven data functions: a "palette" column with light, dark, and dark-with-a-light-accent palettes. Keeping these copies in sync is error-prone. Every contrast test should draw the same palette set from one shared place.

Right now each contrast test's _data function builds its own rows. In this file that means prominentLabelsRead_data and tintedTextsRead_data. The content view, skills workspace and catalog view tests do the same: each adds a QPalette column named "palette" and three rows, "light", "dark" and "dark with a light accent", using WidgetTest::lightPalette, darkPalette and lightAccentDarkPalette. If another palette needs covering, every copy has to be edited by hand, and one could easily be missed.

The shared helpers in WidgetTest already provide these palettes and usePalette, so a helper that registers the column and rows belongs there too. That file then has to include QTest. I keep the column name "palette" and the row names exactly as they are, because the test bodies presumably fetch the data by that name. The intent is that the tests run the same rows as before, and it is worth confirming that every previous copy is replaced.